Pasting a large copied region of cells onto the map is slow. Each row goes through per-cell lookups and a branch for every cell while types are filled in and painted. Pasting big clips should feel immediate, and the painted result must stay exactly the same.

Right now PlaceClip asks the clip for each cell through clip.has(c, r) and clip.type(c, r). Each of those probably recomputes the index and may check bounds. MapDocument::paintTypes then branches per cell: it skips kKeepCell, calls PaintedState, and ORs in a bool. The clip already keeps its rows contiguous, so I can take const row pointers once per row and read held[c] and copied[c] directly. That needs const overloads of heldRow and typeRow on CellClip, because PlaceClip only has a const clip.

In paintTypes I want to inline PaintedState as arithmetic. I compute the painted value unconditionally, then pick the old state when the type is kKeepCell, and accumulate changed as now ^ state in an unsigned. With no branches the compiler can vectorize the loop. What I must preserve is the rule that type 1, or a cell whose state has kTypeFitsByte set, shows its own type, and anything else shows kUnknownCellClass. I also mask the result to 0xFF. A test should compare the old per-cell PaintedState result against the new loop for every state byte and every type 0–6 plus kKeepCell. It should also check that stroke.changed stays false when nothing changes.